When mok2conv runs from an install, its windows show no icon and the desktop cannot tie them to the installed mok2 menu entry. The windows should carry that entry's icon and be grouped under it in taskbars and docks, as the other installed files are.

Today main sets only the application name, "mok2conv", before installing the Japanese translation. No window icon is set, and nothing names a desktop entry. So the desktop falls back to a generic icon and may not link the running windows to the installed launcher. The other installation work (share/mok2/data, per-user settings) probably brings a mok2 desktop file and a themed icon. I point the application at that entry with QGuiApplication::setDesktopFileName("mok2"). I also set the application-wide window icon from QIcon::fromTheme("mok2"), so every window gets it without setting it one by one.

Loading the icon by theme name rather than from an embedded resource keeps a single icon source, the one installed with the menu entry. The catch is that a build-folder run finds no theme icon and gets an empty one, which is acceptable. These lines need the QIcon include. A test can only check that the desktop file name and a non-null icon are present under an installed theme.